When a path folds back along itself, firstSelfContact reports the end of the overlapping stretch that is lowest by x then y. That point has no relation to the direction of travel. The reported point should instead follow the path: the stretch's end nearer the start of the earlier edge. contactPlaces should place such stretches the same way.

Today the documented rule for a collinear stretch in firstSelfContact is to report the end that is lowest by x then y. Every other kind of contact is placed by walking the path: the earliest counted edge, and on that edge the place nearest its start. The stretch rule breaks this. A fold traversed right to left gets its far end reported, not the point where the overlap first begins along the edge. So the answer depends on how the shape sits in the plane rather than on the path. I want the stretch placed by the same principle: its end nearer the start of the earlier edge. The documentation keeps calling that point, for a fold, the point it turns back at.

contactPlaces orders places along edges of `a` from each edge's start. Its comment should say a stretch is placed at the end nearer the start of a's edge, matching firstSelfContact. The implementations behind both declarations need to change to match, which I still have to check. A test should cover a stretch whose end lowest by x then y lies farther from the earlier edge's start, traversed in both directions. It should confirm the reported point follows direction, and do this for both functions.